The main window's print commands (Print, Print Options, Printer Setup) do nothing yet, so users cannot print an estimate. They should be wired up. The window also has to cope with a machine that has no printer at all. It should start normally, know that no printer is available, and refuse to print with a clear "No printer could be found!" message. A refused print must leave the job list and its saved state untouched.

Right now the main window builds its actions but never connects print, printOptions or printerSetup to anything. At startup it reads no printer choice and no print options, and at shutdown it saves none. I am giving the window a PrinterBinding, a CurrentPrinter and PrintOptions. At startup it recalls the stored printer, records whether a printer is installed, and loads the options. At shutdown it saves the options. PrintEstimate gathers the totals, bag prices, job file name, column widths, DPI and selection into an estimate report setup and passes on the availability flag, so the report side can decide to refuse instead of the window guessing. On an empty list it only beeps. I am making it return bool so a test can see that it refused.

The tests must not depend on the developer's real printers. In the test fixture's initTestCase I am pointing CUPS_SERVER at a socket path under the temp directory that does not exist, so no print server can be reached and the window sees no printer. The test should first show that WasPrinterAvailable is false and that printing an empty list beeps once and returns false. Then it should enter a slab, save the job, and press the PRINT toolbar key. It should expect the "No printer could be found!" prompt, the rows to be unchanged, and the project to still be clean. That checks that a refused print does not mark the job dirty.